The form tests change simulated device settings through environment variables such as DEVICE_MIC, DEVICE_SPEAKER, DEVICE_STORAGE_CARDS, DEVICE_PLATFORM_TYPE, DEVICE_OS_MAJOR and DEVICE_TITLE_BAR. Cleanup is written by hand. TearDown clears some of these and forces the platform back to PocketPC, and the older-shell test clears its own two. Any setting that is missed, or that had a different value when the test started, leaks into later tests and makes results depend on test order. Each test, and the older-shell helper, should leave every device setting exactly as it found it.

Right now VocamoForm::TearDown unsets DEVICE_MIC, DEVICE_SPEAKER and DEVICE_STORAGE_CARDS, calls forget_screen(), and sets DEVICE_PLATFORM_TYPE back to "PocketPC" by hand. The OlderShell helper in the older-shell About box test unsets DEVICE_OS_MAJOR and DEVICE_TITLE_BAR. Both are fixed lists. A test that touches any other variable leaks it to the tests after it. Unsetting also throws away whatever value the test program started with, and forcing PocketPC assumes what the baseline was. The cause is restoring by name and by guess rather than by snapshot.

I plan to take a snapshot of the device settings at the start and restore it at the end, using a small helper, ce::test::DeviceSettings, in a new device_settings.h. Now() captures the current values and Restore() puts them back. The fixture takes the snapshot first thing in SetUp, before any setenv, so even the PocketPC and storage-card values it sets itself are undone. TearDown then calls found_.Restore() followed by reload_screen(). This replaces forget_screen(), so Restore has to cover the screen setting as well. I need to check that the helper's set of variables includes everything forget_screen cleared. OlderShell gets its own const snapshot member, which is initialized when the object is built. It also needs to restore before forget_device_caps() and install_device_info(), so the device info is rebuilt from the restored values. Variables that were unset at snapshot time must be unset again, not set to an empty string. That matters because code probably checks whether they are present.

The helper has to know the full list of DEVICE_* names, or scan the environment for them, so that settings added later are also covered. A test should pin down that changing each setting, then calling Restore, brings back both the original values and the original absence of any that were unset. It should also check that the tests pass in any order.